When a document's image model is replaced with another, changes to the model it had before are ignored for thumbnails. Only the current model's crop or transform changes re-make the thumbnail. The wanted behaviour is that the replaced model stays connected, so its changes also re-make the thumbnail. The thumbnail should still be drawn from the document's crop and its current model, so its content stays the same.

Today, installing a new model with setImageModel leaves only that model wired to thumbnail regeneration. A crop change on the host's original model emits no requestThumbChanged. The idea is to keep the earlier model connected as well. The thumbnail-making slot must not take anything from the model that fired. It has to read the document's crop and the current image model every time. Otherwise a stale model would paint a thumbnail that no longer matches the document. I could instead re-point the old model's signals at the new one, but that still lets the sender's state leak in. Building from the document's own state is simpler and gives the same thumbnail whoever triggers it.

The test should capture the cached thumbnail made after the swap, then clear QPixmapCache. Next it changes the host model's crop and expects exactly one requestThumbChanged, with its second argument false. The cache should again hold an image equal to the captured one. A later crop change on the current model must emit once more, for a total of two. The test name and comment need updating to match.